The header comment describing the oblique pre-run's strip says its 16 columns lie across the shore and span the wave's length along y. That no longer holds when the depth contours are turned relative to the grid. The comment should describe the strip correctly for rotated contours too, so readers are not misled.

The comment at the top of this header explains which domain a component steps over: the .cal grid, or the oblique pre-run's strip. Today it describes the strip as 16 columns (NY = 16) of the reference column's depth profile across the shore. It says they are spaced so that 15 of them span the wave's length along y. That wording assumes the contours run along y. Once the contours are turned, the strip is probably laid out along the contours' normal, and the spacing follows the wave's length along the contours rather than along y. The comment should say both of these things.

This is a documentation fix only, so I only reword and reflow the paragraph. The rest stays as it is: the periodic lateral faces, DOMAIN kept in the state, and the per-stage notes. The set-up note still says the periodic columns hold the wave "along y". That may need the same wording change, and so may setup.h and oblique.h, which I still need to check. No test applies to a comment change.